In the Qt backend, a window the player enlarges or maximises does not grow its contents. Controls stay at their designed pixel size and fonts and lines do not scale. The window should instead show its whole layout scaled to fit, fonts, grid columns and lines included, with the aspect ratio kept and black margins filling the rest. The game must still see its own design-unit geometry.

A second problem is that the selected menu entry always looks the same grey, so the player cannot tell whether the keys go to the name field or to the menu. An unfocused list's selection should look dimmer.

Today PlaceWidget turns a Rect in twips into pixels with Px, one to one, and does this whatever the client size is. The fonts come from FontOf at the design point size. Grid column widths are Px(ColWidth), and RowHeightPx works from the design height. So when the top-level window is resized, the widgets keep their design pixels and sit in the corner. I want one scale factor that fits the design size into the shown size with the aspect kept, plus centring offsets. Placement, fonts, row heights and column widths all go through that factor. What the game sees, for example clientWidth in twips, must not change just because the player resized the window.

The simplest fit takes the min of the width ratio and the height ratio, then centres the result with floored offsets. Near the design size, rounding could shift everything by one pixel. So if the scaled size is within a pixel of the design, I keep a scale of exactly 1. Widgets inside a frame must not get the window offset again, so placement needs to know whether a widget is framed. Grid columns need care: rounding each width on its own lets the errors add up. I will instead scale the running edge and take the difference between neighbouring edges. The window also needs a minimum size so it cannot shrink to nothing. Three fifths of the design size, capped by the size the game gave, seems reasonable.

For the focus cue, the delegate gets a focused flag. A focused selection keeps SelectionColor. An unfocused one gets a darker fill with a one-pixel outline in SelectionColor. StyleItemView syncs the flag from the control view's focus and repaints the viewport when it changes. The flag defaults to focused, so views that never report focus look as they do now.

The Mincho test must now expect the dim fill inside the menu row, the grey outline at its right edge, and the grey fill after s.menu.SetFocus(). A new test resizes a 408 by 340 window to 816 by 1000. That doubles the scale with a vertical margin of 160. It should pin down:
- the title's exact scaled geometry
- the doubled font pixel size, and a grid column within one pixel of double
- the canvas rectangle
- a white wall pixel, a black pixel in the top margin, and white text in the title
- clientWidth unchanged

Resizing back to the design size must restore the font and the column widths exactly. The minimum size must also be checked.